When a template use inside a type's own block names that type, as in a field `kids as Stack<<<Node ptr>>>` inside `type Node`, the generated instance goes in front of the block and names the type through a forward alias. Its member procedures, however, go there too, before `Node` is actually declared, so code that needs the full type can fail. The member procedures of such an instance should instead come right after the enclosing block ends, even when that block is the last thing in the file. Uses outside the block, or of a different `Node`, should stay whole.

Today a use inside a type's block that names the type goes through `forwardEnclosingType`, which rewrites the argument to the `Node__fbext_forward` alias, and the instance is then appended whole. `appendInstance` can already split an instance into its type block and its member procedures, but only when it uses an outer instance. In that case it receives `outer`, an index into `building`, and the members wait in `waiting` under that outer key. The enclosing-type case never takes this path, so its members land before the block, where `Node` is only a forward alias.

The split-and-wait mechanism is the right tool here, so I want to reuse it rather than add a separate route. I plan to change `appendInstance` to take a key to wait for (`waitFor`) instead of an index. That key is either an outer instance's key or, for this case, a key that stands for the enclosing type. `forwardEnclosingType` should return that key. The instantiation also needs to remember which block it is inside (its anchor) and the key, so that when the block ends, the waiting members are released at the line after `end type`. I'll factor the release into a helper that takes a key and an anchor, and call it both after an instance is appended and at the block's end.

The edge case that needs care is an `end type` on the last line. The members' anchor is then one past the last line, and `withInstances` only visits anchors up to `lines.size() - 1`. Its loop has to run through `lines.size()` and skip writing a source line on that final pass. Two uses of the same instance in one block should still produce a single type part and a single members part. An instance in the same block that doesn't name `Node` (`Stack<<<zstring ptr>>>`) stays whole. So do a use after the block, and a use of `Geo.Node` or `NodeList`.

The test should no longer compare only the first line of each instance's text. It should record each instance's name, part (whole, type or members) and anchor, so it shows where the members now go. In the first case that is anchor 3, before the trailing `print 1`. In the second it is anchor 5, past the end of the file. The check that the field names the alias must skip the members part, since that text probably doesn't hold the `items` field.